The study chart picks its curves from whatever combination the first completed row of the study table happens to have. For a per-flow chart that is the first row's gas, diameter and length. For a per-gas chart it is the first row's diameter, length and flow. When the first row belongs to a sparse corner of the study, the chart shows one lonely curve while a richer combination further down is ignored. The chart should instead show the combination with the most curves, falling back to the earliest one in the table on a tie. The header comment describing the chart should say so.

Today `studyChartData` walks the table rows once. It skips rows whose size does not match the header or whose status is not "completed". The first row that survives sets `fixed`, the shared key. For PerFlow that key is gas code, diameter and length. For PerGas it is diameter, length and flow. That first row also sets the title. Every later row with a different key is dropped. So the chart's content depends entirely on table order, and the first completed row may well belong to a combination with only one flow rate or one gas.

The choice has to be made before any curves are built, so I need two passes. In the first pass I collect pointers to the completed rows and record the order in which each shared key first appears. I also keep a map from each key to the set of distinct curve-column values it holds: flow for PerFlow, gas code for PerGas. Then I pick `fixed` by scanning keys in first-appearance order and replacing the choice only when a key has strictly more curves. That gives "most curves, first among equals" without any extra tie-break logic.

I count distinct raw strings from the curve column, not parsed numbers. Curves are later keyed by `number()` of that column, so a value that fails to parse would still count toward a key here but produce no curve. Counting strings is a close enough proxy, and it avoids doing the parsing twice. A row whose current or efficiency fails to parse also still counts its key, though it contributes no point. That is acceptable for choosing which combination to show.

The second pass goes over the saved completed rows and keeps only those whose key equals `fixed`. It builds the title from the first such row, which I detect by `curves` still being empty. If that row then fails to parse, the title is written again from the next matching row, and the text is the same because the title fields are exactly the shared key (plus the gas name). The `at` helper and the key function should be shared lambdas so both passes build identical keys. The curve column index should be computed once rather than repeated in the ternary. I need `<set>` for the per-key curve sets. If there are no completed rows, `fixed` stays empty, nothing matches, `curves` stays empty, and the existing empty-curves error path handles it unchanged.

The header comment on the chart data has to be reworded. It should say the gas, diameter and length with the most flow rates, and the diameter, length and flow with the most gases, instead of "the first".

A test should use a small table where the first completed row's combination is not the richest in PerGas mode. In that table, Ar at 8.0 mm and 14 mm has flows 35 and 40, so PerFlow picks Ar with two curves. In PerGas mode, the 35 SLPM combination holds only Ar, while 40 SLPM holds Ar and a mixture. So PerGas must pick 40 SLPM even though 35 comes first. The test should also check the title, the labels, the current-sorted points within a curve, and that a "not calculable" row is left out. It should keep the missing-column error message check too.